A request whose client has already left still gets its card transaction. Today only member-port connections can report a departed client, and only through a per-request watcher whose behaviour differs between POSIX and Windows. The device queue should be able to check, for any kind of requesting client, just before the card transaction begins, whether anyone will read the answer. If nobody will, it should drop the request without touching the card.

Right now `TClientConnection` offers `Write` and a `StepQueued` hook. When a step has to wait, the connection starts watching the socket on its own executor and fires a cancellation signal through the handler's slot if the client resets. This ties client-gone detection to a live cancellation path and to the member-port connection only. The typed steps called on their own, as the HTTP API does, have no connection and so no way to be dropped for a departed client. It also needs a socket wait per queued request, and that wait differs per platform.

I would rather have the device queue ask one question at the moment it would start the card transaction. So I'm splitting out a small `TRequestClient` with a const `Gone()`, and `TClientConnection` derives from it. `Gone()` runs on the device thread while the request's thread waits, so it may only look and never change state. For that look to be at the client's own socket, the connection must keep the socket open until the device step completes. The end of the client's stream must not count as gone, because half-closing after the zero byte is legal.

The listener connection has to implement `Gone()`, probably via its native handle and an atomic closed flag. The typed steps need an optional client pointer, and `StepQueued` disappears. Tests should check three things:
- A client that resets while its request is queued gets no card transaction and no answer.
- A client that half-closes after sending its request still gets its response.
- A request with no client pointer is never dropped for a gone client.